When the CFX broker accepts only some of a run's messages and refuses the rest (for example because its queue is full), the publisher should not lose the run or send what the broker already took a second time. The run should stay in the outbox with a note of how far it got. Once the broker has room, only the remaining messages should go out. The consumer should end up with each of the run's messages exactly once, and the outbox should be empty. Without this, a full queue can leave duplicate or missing records on the line's side.

A run becomes several CFX messages through CfxMessages::ofRun. The publisher treats a stored run as one entry in cfx_outbox and reports problems through problemChanged, including one whose text says the broker "refused a message". That outbox row needs to record how many of the run's messages the broker confirmed, in an accepted count. On a refusal the row should stay, and the next attempt should start after that count rather than at the run's first message. If retries always restarted at the beginning, a run that was half taken would probably be delivered twice in part. I prefer keeping the progress on the row over splitting a run into one outbox row per message. The row stays the unit that status().waiting counts, and I want waiting to be 1 from the moment the run is stored.

The test needs a broker address whose queue holds only two messages. The station's start message takes one place and the run's first message takes the other, so the third is refused. I assert that ofRun yields more than two messages, so the case really is partial. After flush, waiting should be 1. I then wait until accepted is at least 1 and a refusal has been reported. At that point the outbox still has exactly one row, and its accepted column is non-zero.

Next the test makes room by draining the queue in short rounds while the publisher keeps retrying. The loop stops after 20 rounds or once nothing is waiting. It then waits for both waiting and outstanding to reach 0, drains what is left, and checks the run's messages against the run with compareRunMessages. That check catches messages sent twice as well as missing ones. Finally the outbox must be empty. Like the other broker tests, it skips when no test broker is configured.